The file-reading tests are tied to details that no longer hold. The block-boundary cases hard-code 32766, 32767, 32768 and 16382–16384, which silently assume the reader's block size. The allocation-failure test fails request 0, 1 and 40, labelled "the read block, the first line, a later line". Line texts are now packed into the line manager's shared blocks, so those indices no longer mean what the labels say, and a later index may never be reached at all. I want both tests to follow the reader's real block size, and the failure test to cover every allocation a load makes, whatever that number is.

Today the edge-case table builds its lines from literal lengths. It uses 32766 and 32767 'a's, a line of 3 × 32768 + 5 bytes, and UTF-16 paddings of 16382, 16383 and 16384 units. These only hit the block boundary because the reader happens to read 32768 bytes at a time. The names of the cases ("exactly one block", "one byte over a block", "cut by the block boundary") describe a relation to the block, but the numbers do not. If the block size changes, every one of these cases still passes while testing nothing near a boundary. I express them through CFileReader::kBlockSize instead: kBlock − 2 and kBlock − 1 for the two string lengths, 3 * kBlock + 5 for the long line, and kBlockSize / 2 − 2, − 1 and / 2 for the UTF-16 units after the mark. I give the two strings names that say how short of the block they are.

The allocation test is the bigger problem. FailingAllocator starts its countdown at 0 and the loop fails requests 0, 1 and 40. That matched the old loader, where every appended line made its own CMemory. Now AppendLine stores texts through m_texts.Store when kObjectsInBlocks is on, so one block serves many lines. The request count for a whole load probably drops to a handful. Request 40 may simply never come. The load would then succeed, and the test would be checking for a read error that cannot happen. Request 1 may now be a text block or a conversion buffer rather than "the first line".

I don't want to guess new indices. I count the requests instead. A first run sets countdown to −1, which never reaches zero because it only decrements further, and it resets a new requests counter. It installs the seam with CMemory::SetReallocForTesting, loads the file normally and restores the previous allocator. The requests the seam saw become the loop bound, and each index from 0 below it then fails in turn. Changing the default countdown to −1 also means that installing the allocator by accident does not fail the very first request.

The count has to be taken per code. SJIS and UTF-8 loads probably differ in conversion buffers, so I count inside the code loop. I add ASSERT_GE(requests, 2) as a floor for the read block plus the block the lines' texts go into. That guards against the counting run not going through the seam at all, which would otherwise make the loop run zero times and pass vacuously. Under AddressSanitizer, kObjectsInBlocks is off and each text comes from CDocLine::NewText. Whether that path goes through the same realloc seam still needs a look. Either way, the counting run measures whatever the build actually does, so the loop stays honest.

Nothing in the loader itself needs touching for this. I update the comment on FailingAllocator to say it also counts requests. A comment above the test states the intent: every allocation a load makes, including the read block, the text block and the conversion buffers, fails in turn.

What the test should pin down is that each failing request leads to the read-error message box and an empty document. No index should partially load lines or fall through to success. The boundary cases should pin CR LF, LF CR and a lone CR split exactly at the reader's block edge, whatever that edge is.